The application plans one tape at a time. Someone with several albums to fit across several cassettes has to split them by hand and plan each tape separately. We want a File menu command that opens a window for planning several albums onto several tapes. Any tape in that plan should be able to come back into the main window so it can be labelled and dubbed. Changing the tape choices in the settings should re-plan an open set, so the set never shows a plan made for tapes the user no longer has.

The File menu is built in `createMenus` from a table of rows. Each row gives a name, a level, a translatable label, a tick kind, a click slot and the member that receives the created action. Today the table has Label, Dub and Deck check, then a separator and Exit. There is nowhere to plan a set of albums, although the header now declares a `SingleWindow<SeveralTapes>` member `several_` and a `showSeveralTapes` helper. My plan is to add one row to the table, right after Deck check and before the separator. That keeps the grouping with the other tape-related commands and uses the same machinery for the action, its translation and its slot. Building a `QAction` by hand would bypass all of that.

The slot `mnuFileSeveral_Click` can be one line, like `mnuFileDeckCheck_Click`: it calls `showSeveralTapes(several_, *this)`. Passing the main form matters because a tape chosen in the set is handed back to the form through `showSetTape`. The deck check needs no such link.

The edge case is `mnuSettingTapes_Click`. After accepting new choices it recomputes `lineup_`, but an open set window would keep its plan for the old lineup. So after updating `lineup_` I ask `several_.window()` for the open window, if any, and call `replan()` on it. I do this before the save attempt, so a failed save still leaves the set planned with what is now in memory. When no set window is open, nothing happens.

Elsewhere, the header needs the accessor, the slot declaration and the action member. The GUI sweep test should trigger the new action, feed the window a planned set of two albums, and check that the "SeveralTapes title" appears among the windows shown, so a window that fails to open does not pass unseen. I should still look at whether `replan` behaves sensibly when the new lineup can no longer plan the set.